The soak test's heap check is too coarse and too noisy to be useful. It takes one heap reading before and one after the whole soak window, subtracts the library's own allocation, and allows up to 1024 bytes per market move. That bound lets real per-message leaks through. The single readings also pick up transient buffers and the headless screen's drawing record, whose capacity doubles, so the figure jumps around. I want a steadier measure that discounts what the test's own screen keeps, with a much tighter per-move bound. When it fails, the message should show how the heap moved across the window.

Today the test warms up for kWarmSteps moves. It then reads beyond_library, which is heap_in_use minus KelapiGetAllocMemSize, runs kSoakSteps moves in one call to moved, reads it again, and divides the difference by kSoakSteps. The comment admits that about 400 bytes a move was seen on a quiet machine and about 600 KB once. That is why the bound sits at 1024 bytes, which is loose enough that a small row kept per message could hide under it.

I see two sources of noise. The first is the headless screen's record of drawings. The test empties it after each hundred moves, but the vector keeps its capacity, and that capacity doubles whenever a hundred moves draw more than any before. A doubling inside the window looks like growth, though it belongs to the test and not to the process under judgement. I can account for it exactly with ui.screen_records().capacity() times sizeof(ui::CanvasRecord), and subtract it alongside the library's figure. The second source is that a reading can land between a hundred moves' messages and their drawing, while buffers and queued events are still held. That adds a few hundred kilobytes for a moment.

A single reading at each end cannot tell a transient from a level, so I sample instead. I call moved(kStepsAtATime) in a loop and push the adjusted figure into a vector after each hundred. I then take the minimum over a first stretch and over a last stretch. I add a constant kSettleStretch of 500 moves, which gives five samples per stretch. The minimum in each stretch is the level the heap settles to, and I compare those two levels. The moves between the two stretches' ends number kSoakSteps minus kSettleStretch, so per_step divides by that. With the noise gone I can tighten the bound to 200 bytes a move. Averaging the samples would have been the other option, but the transients only ever add to the figure, so the minimum fits better.

On edge cases, the stretch count is kSettleStretch / kStepsAtATime, and the last stretch starts at figures.size() minus that. This needs kSoakSteps to hold at least one stretch's worth of samples, and with 1500 steps there are fifteen. The two stretches overlap only if the window is shorter than two stretches, and at these values they don't. min_element needs a non-empty range, so the stretch must be at least one sample. I need <algorithm> for min_element and <cstddef> for ptrdiff_t, because I convert the indices before adding them to the iterator. The ASSERT on each moved call stays inside the loop so a stall fails early, with the log.

The failure message should tell a reader where the heap went. So I build a string of each figure relative to the first, rounded with llround. I print it together with the two levels, the number of moves measured, and the library's before and after sizes. That makes a doubling or a steady climb visible at a glance.

The ThreadSanitizer exclusion stays as it is, and so does the final check that the trade list holds kBurstTrades items. The test should pin down that the settled heap level, after the library's tables and the screen's record are discounted, grows by less than 200 bytes per move across the window. Beyond that, this depends on screen_records and CanvasRecord being reachable from the test's ui object, which I still need to confirm.